The flat C entry points for devices and device trees are meant to come from one source in both the kernel-test build and the regular build. Today, though, their null handling is barely tested: a single check of `iDevice_getU32` with a null device sits in the device fixture tests. Every getter, setter, string conversion and tree operation needs to be confirmed to behave the same way when handed a null device or tree. Each should report -50004, return its empty value, and leave an earlier failure code untouched. Otherwise the two builds can quietly drift apart.

The null-object behaviour of the plain functions is pinned down in one place only. The device fixture test `FlatFunctionsConvertListsAndStrings` checks that `iDevice_getU32(nullptr, …)` returns 0 and sets status to -50004, and that is the whole of it. The remaining functions are not covered for a null device or tree: the other getters and setters, the two `toString` variants, and `findDeviceObjects`, `insertDeviceObject` and `removeDeviceObject`. The tree lifecycle calls are not covered either. Since these functions are shared by both builds, one table-driven test that runs in both is the natural home for the rule. That single assertion can then leave the fixture test, where it is now redundant.

The contract I want to state has two parts. With a zero status, a null device or tree sets status to -50004 and returns the empty value: 0 for `getU32`, nullptr for the pointer-returning getters, and nullptr for `findDeviceObjects`. With status already holding a failure, which I set to -50001, the call must leave it as is. It must not overwrite it with -50004. That second half matters because callers chain several calls on one status and expect the first error to survive. I still need to look at whether every function already follows both halves, and fix any that overwrite or skip the status.

I'm building the test as an array of named cases, each a captureless lambda taking `int32_t *`. Captureless lambdas convert to a plain function pointer, so the buffer, length and the empty signal and address lists have to be static rather than locals. Each case runs twice, once with status 0 and once with -50001, and the case name goes into the failure message so a broken entry is obvious. I considered a separate TEST per function, but that would repeat the same two-step check eighteen times. The table keeps the rule visible in one spot.

Some calls don't fit the status pattern. `iDevice_getMasterObject` has no status argument and should answer `kDevNoHandle`. `iDeviceTree_newDeviceObject(nullptr)` should return nullptr. `iDeviceTree_deleteDeviceObject` differs in signature between the builds. Under `PALDEV_KERNEL_TEST` it takes the device pointer directly, and otherwise it takes a pointer to it. So that call needs a preprocessor branch, and afterwards the local pointer should still be nullptr, meaning the call neither crashes nor writes a stray value.

On arguments: the attribute values are arbitrary, since with a null object they should never be read. I still pass plausible ones, for example signal attribute 0 and other attributes 1, plus user-data key 5 and find mode 4. Null output pointers where allowed, such as for `setOS`, `setUserData` and the insert and remove calls, make sure the null-object check runs before any argument is dereferenced. For `getEnumerated` and the `toString` calls only the status is checked, because their outputs have no obvious empty value worth asserting.

The test should pin down three things. It should cover the exact code -50004 for every listed function. It should show that a prior failure is preserved across all of them. And it should pin the non-status behaviour of `getMasterObject`, `newDeviceObject` and `deleteDeviceObject` in both build configurations.